The Win32 dialogs carry their Chinese captions, labels and prompts as literals scattered through each dialog's source. The file-scan settings dialog has its title, labels, button captions, start-scan question and name-rule choices inline. The cleaning confirmation dialog does the same, and "取消" appears in both. This makes the wording hard to review in one place and easy to let drift between dialogs. It also keeps these texts unusable from code outside the Win32 layer, such as tests and other front ends. Every dialog text should have one shared source, and what users see must stay exactly the same.

Right now the scan settings dialog keeps some of its texts in an anonymous namespace in its own source file. There is kStartQuestion for the yes/no prompt before scanning. There is also a small RuleSetChoice struct with a C array, kRuleSetChoices, that pairs each NameRuleSet (Standard, Windows, Portable) with its description. The rest are passed straight to qevToWindowText inside layout(): the title "文件扫描设置", the directory label, "名称规则", "选择目录", "开始扫描" and "取消". The confirmation dialog builds kCleaningConfirmation from literals and writes its own "取消" too. Nothing stops the two cancel captions, or any other shared wording, from drifting apart.

I want all of these in a new header, desktop/dialog_texts.h, inside a desktop namespace, outside the Win32 folder. Putting it there keeps it free of Win32 types, so tests and any future non-Win32 view can include it and compare against the same strings. I'll name them by role: kScanDialogTitle, kScanDirectoriesLabel, kNameRulesLabel, kBrowseCaption, kStartScanCaption, kCancelCaption and kStartScanQuestion. For the cleaning confirmation I'll add kCleaningConfirmationTitle, kCleaningConfirmCaption and kCleaningConfirmQuestion. kMaxPickedPathLength stays local, because it is a Win32 path limit and not a text.

The rule-set table moves too, since its descriptions are user-facing text tied to NameRuleSet. In a shared header a plain C array of a local struct is awkward, so I'll make it a constexpr std::array of entries that keep the set and text fields. That changes chosenRuleSet(). The bounds check becomes kRuleSetChoices.size() instead of std::size, and the index is cast to std::size_t before indexing. The check itself stays the same: a negative index, or one at or past the size, falls back to NameRuleSet::Standard. onInit most likely loops over kRuleSetChoices to fill the combo box by .text. I still need to check that it compiles with the array and keeps the order, because the combo index must line up with the table.

In the scan dialog source I'll use a using-directive for desktop, since almost every string in the file now comes from there. I need to make sure none of the new k-names clash with something in controls.h or the dialog header, such as control IDs like kBrowseButton. The confirmation dialog uses only a few of the names, so there I'll qualify them with desktop:: and not pull in the whole namespace. Its Look aggregate holds const char* fields, and the header constants must fit that. Plain constexpr const char* values do, and initializing a namespace-scope const object from them is fine.

The main risk is the text content. The literals have to move into the header byte for byte, in the same UTF-8 encoding the sources use now, or the windows will show different or garbled text. The message-box prompts compare by text in tests, so that matters as well. Other dialogs with their own literals probably deserve the same treatment later, but I'll limit this to these two.

Tests should pin that the scan dialog still shows the same title, labels and button captions, and that the combo lists the three rule sets in Standard, Windows, Portable order. Picking each entry should map to the matching NameRuleSet, and an invalid selection should give Standard. Pressing start should ask exactly the start-scan question before ending with IDOK. Where tests check prompt text, they can refer to the shared constants, so the wording can change later without editing every assertion.